Every single HTTP request the engine sends through the libcurl transport opens a new connection and starts a thread of its own. That holds even when it goes to the same server as the request just before it. Runs of small requests therefore pay for a TCP and TLS handshake and a thread start each time. Consecutive single requests to the same scheme, host and port should go out on the connection the previous one left open. A request that ended badly must not leave its connection for reuse. Shutdown and any settings change must close what is kept.

Today `perform` builds a `Transfer` on a fresh easy handle for every request, and the handle is cleaned up when the transfer ends. Its connection goes with it. `request` also hands every single request to `startTransfer` on the worker, which means a new thread each time. `requestAll` already shares connections through one multi handle. Plain single requests, probably the most common kind, get none of that.

My plan is to keep easy handles instead of connections. A handle whose transfer ended cleanly goes into a small pool keyed by origin, meaning the "scheme://host:port" part of an http or https address. The next request to that origin takes the handle out, so libcurl reuses the connection cached inside it. I considered a shared multi handle or a curl share object. The pool is simpler: it keeps each transfer on its own easy_perform and needs no new event loop. Before a handle goes back it must be `easy_reset`. That drops every pointer into the finished Transfer: the error buffer, the callbacks and their data. It also keeps the connection cache. `easy_reset` has to be resolved in the curl library loader as well. The pool holds at most `kMaxIdle` handles and drops the oldest to make room. It lives in `Context` as a shared_ptr. `updateContext` swaps in a fresh pool and closes the old one, because connections opened under other settings must not serve later requests. Shutdown closes it while libcurl is still initialised, and so does the destructor.

The hard part is deciding what may go back. I only keep a handle when the code is CURLE_OK, the body neither went over its limit nor was refused by its sink, and no abort is pending. A cut-short transfer leaves the connection in an unknown state, so it is closed along with its handle. Addresses that aren't http or https get an empty origin and skip the pool. A pooled handle comes out of the pool while it runs, so no two transfers share one. A closed pool cleans up anything given back to it at once, which covers transfers that end after a settings change. Because connections now outlive single requests, I also want the CLOEXEC flag set on every socket through a sockopt callback. Otherwise a child process the engine starts could hold a kept connection open.

The thread cost is the second half. I'm adding one kept thread that runs single requests with a kept answer, one at a time, and ends after a second with nothing to do. A request that finds it busy or stopping, or that can't spawn the thread, falls back to `startTransfer` as before. Requests with a `bodySink` always take the old path, since archives can run long and would hold up shorter requests. Jobs on the kept thread still register with the tracker through `begin` and a `TransferFinish`, so shutdown's abort and wait cover them. `stop` runs after `worker_.shutdown()`, when any held transfer has already been aborted. After each job the thread calls `wakeEngineLoop`, since the future it filled is work for a loop that may be asleep.

The engine's deferred task queue has a related gap. A task that runs can make a waiting task ready without sending any signal. `runReady` should wake the loop in that case, or the waiting task sits until the next poll.

For tests, a counting server that records accepted and closed connections works well. Three rounds of requests to two servers should give one accept each, with every request getting its own body. A request cut short, by a body over its limit or one refused by its sink, must cause its connection to be closed, and the next request must still get its own answer. The deferred-queue wake also deserves a test.